The codebase's formatting no longer matches what the formatter produces at the project's wider line limit. In the sequence-header parser, the bit-rate value expression is wrapped at an old width. The whole tree should be reformatted so formatter checks pass and later diffs stay free of whitespace noise.

In ParseSequenceHeader, the 18-bit value is built from d[8], d[9] and the top two bits of d[10]. The expression is broken after the d[9] term, with the last shift on a continuation line aligned under the first. That split matches an older, narrower column limit. The formatter now probably allows longer lines, so it wants all three OR'd terms on one line after the equals sign. Other files get the same treatment: short bodies such as At and ProgramExists fold onto one line, the include order is fixed so CMNFIT comes before CM_AVFIT, and a lambda passed to SetFaultHook is expanded.

I am not changing any behaviour. The bit extraction, the marker check on bit 5 of d[10], and the size < 12 guard all stay exactly as they are. I am letting the formatter decide the layout rather than wrapping by hand, so the next run leaves it alone. No new test is needed. The existing sequence-header tests should keep passing, and a formatter check in CI would catch the tree drifting again.